Search over blocks is much slower than it should be in two common situations. On Turkish UTF-8 text, building the case-insensitive skeleton drops to byte-by-byte work whenever a 16-byte stretch contains any C4 lead byte, although only İ and ı need special handling. And the rare-byte prefilter is abandoned for every needle as soon as one needle has no rare byte, or when a needle's rarest byte is still too common. Searches should stay fast in these cases and return exactly the same matches as searching the whole skeleton.

In `iskelet_yaz`, the SSE2 loop maps A-Z and continuation bytes with a few vector operations. If any byte in the 16 is 0xC4, it walks the rest of that span in scalar code and merges C4 B0 or C4 B1 into one 'i'. But C4 is the lead byte of other Turkish letters as well, such as ğ, so ordinary Turkish text keeps falling out of the vector path even when no İ or ı is present. I plan to compute the vector result first. Then, only when there is a C4, I load the 16 bytes starting one later and compare them with B0 and B1, which gives a mask `cift` of positions where a real pair starts. With no pair the vector is stored as before. With a pair, I spill the vector to an aligned buffer and write it out without branches. Every byte is written at `j`, but `j` does not advance for the second byte of a pair, so that byte is overwritten by the next one.

That look-ahead load reads up to i + 16, so the loop condition becomes i + 17 <= n. A pair whose C4 sits at position 15 has its B0/B1 at the start of the next vector, so `i` advances by 17 in that case. Because at least one more input byte always follows, the slot that holds a dropped byte is always overwritten later. The scalar tail handles whatever remains.

The anchor prefilter, `capalari_sec`, picks one byte per needle by how rare its preimage is in a sample block. It returns an empty list if any needle has no anchor rarer than one byte in 32. That one bad needle then sends every needle back to `aday_mi` and whole-block skeletons. I want the fallback to apply per needle. A needle with no usable anchor gets `tam` set, and `capali_aday_mi` checks that needle alone against the raw block or its skeleton. To make more needles qualify, I also allow a pair of anchors at a fixed distance `fark`. A simple cost model in vector steps compares a single anchor (hit rate times a 64-byte window) with a pair (the scan, plus the second test where the first hits, plus windows on joint hits). The rarer byte is scanned first. The 1-in-32 threshold then applies to the expected hit rate, not the raw count.

Distance is only preserved between skeleton bytes other than 'i' under UTF-8, because İ/ı is two raw bytes. So a pair may not include an 'i' or span one, and the inner loop breaks at the first 'i'. In `capa_bul`, p + fark has to stay inside the block. For negative `fark` the start is raised to |fark|, and for positive `fark` the scan end drops by |fark|. I form the second pointer as `d + p + fark` only for valid p, so no pointer is formed before the block. The vector scan changes from 32 to 16 bytes, since the second load depends on the first mask.

The record-level check in `ara` also switches from `aday_mi` to `capali_aday_mi` when `hizli_` is set, matching the block check. I need to confirm that `hizli_` is set consistently elsewhere, and that `capalar` has always been chosen before a record reaches that check. The `Onceki` split means `on_goruntu` now fills a preimage struct rather than a whole `Capa`.

Tests should check that results match a whole-skeleton search in several cases. For the skeleton: İ or ı straddling a 16-byte boundary (C4 at offset 15), pairs at the very end of the input, adjacent pairs, and text full of ğ with no İ. For the prefilter: needle sets where one needle has only common bytes, pair anchors with either one rarer, and matches near block edges where p + fark falls outside.